The statistics button on the main window does nothing when it is clicked. It should open the statistics view for the current player and table, as the scoreboard does. The scoreboard also needs to know the data folder, so that both views read the same saved records.

Pic_Boton_MouseDown dispatches on the button index. Rules, scoreboard, help and exit are handled there. Anything else falls into the default branch, whose comment says settings, statistics and chat open windows of their own. For statistics that is not the case here, so a click on kEstadisticas does nothing. I add a case for it that calls MostrarEstadisticas from scores/estadis.h. It gets pr.e, pr.a, pr.CarpetaDatos and pr.Mesa.get(), which is the same shape as the scoreboard call. I also correct the default comment so it mentions only settings and chat.

MostrarMarcador now takes pr.CarpetaDatos as well. Probably both views load their history from files in that folder, and passing the folder explicitly keeps them reading the same location. Its declaration in scores/marcador.h and any other callers still need a look so they match the new signature. A test should check two things. Clicking the statistics button has to open the view with the table as owner. The scoreboard has to receive the same data folder the program holds.